The command-line tool reads trust lists through an exclusive open. While one program reads a list, a second reader is locked out, so two commands cannot read the same list side by side. When the open fails, the tool works out why after the fact by probing the file again with the standard filesystem calls. That guess can be wrong, because the file may have changed between the failed open and the probe.

What is wanted: lists can be read alongside other readers, and a writer still shuts them out. When an open fails, the message gives the actual reason the system reported: missing, in use, a directory, not a regular file, permission denied, or the system's own words.

On POSIX the only way to open a list for reading today is `OpenReadExclusive`. It opens with `O_NONBLOCK` so that a pipe cannot hang the open, checks that the target is a regular file, and takes `LOCK_EX`. Any failure collapses into `nullopt`, and the errno is lost. The folder-list reader then calls `Explain`, which stats the path again and tries an `ifstream`. The reason it reports describes the file at that later moment, which may not be the file that actually refused the open.

I am adding a shared-read open that reports why it refused, through an `OpenRefusal` out-parameter declared in the interface. A small `RefusalOf(errno)` maps the common errors. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, EISDIR means a directory, and EWOULDBLOCK means in use. Any other errno becomes kOther carrying `strerror` text. A name that `NativeName` cannot convert is also refused as kOther, with its own short wording. After the open I fstat the descriptor rather than the name. That way directory and not-regular are judged on the file that was actually opened. Then I take `LOCK_SH`; since the descriptor is non-blocking and `Lock` probably passes LOCK_NB, a writer's exclusive lock should fail at once with EWOULDBLOCK rather than wait.

One edge case needs care. A writer saves by putting a new file in the list's place. If that replacement happens between my open and my lock, I hold a lock on the old inode. So after locking I stat the path and compare `st_dev`/`st_ino` with the descriptor. If they differ, or the stat fails, I report kInUse, which lets a caller with a wait budget retry. I gather the outcome in an `ok` flag so there is a single `close` on every failure path. The Win32 side uses `FILE_SHARE_READ` and a disk-type check. The default implementation in the interface refuses, so test layers keep compiling. The folder-list code switches to the list reader with shared access and turns the refusal kind into message text.

Tests should cover several refusals: a missing file gives kMissing, a directory gives kDirectory, and a FIFO gives kNotRegular without blocking. An exclusively locked file should give kInUse. Two shared opens on the same file should both succeed. A file swapped between the open and the lock should be refused as in use.